The command line reads -file and -compile names badly. Everything after the switch is taken as the name, so the switch has to come last. A file name that contains a switch word, such as "mymap -compile evil.qvs" or a folder named Resume, can trigger that switch. The name after -file or -compile should be one argument, taken exactly as typed. A settings file given alone should open as if passed with -file. The help text should say so.

Today the core command line joins every parameter into one text and searches it for switch words by case-blind substring. A name is whatever follows the switch word to the end of the text. In this file, handleInfoSwitches walks every argument looking for --help or -h. That means a file name right after -file that happens to read "-h" would print help instead of being opened. The core parser is moving to whole-parameter switches, where -FILE and -COMPILE (also "--" and "/") take the next parameter verbatim. So this loop has to follow the same rule: when it sees one of those six spellings in any letter case, it skips the following argument. Switching to an index loop is the simplest way to jump one ahead. If the switch is the last argument, ++i just ends the loop, which is fine.

The help text also needs to change. It should say that the one argument after the switch is the name, drop the "must come last" remark, and describe a lone NAME being opened like -file. The tests should pin down several cases: names containing switch words neither relaunch nor compile, upper-case -FILE works, a lone existing name opens, a lone missing name is quietly ignored, and a "-h" or "--help" given as a file name does not print help.